Batch conversion currently drops or ignores a picture's colour profile. The result is that pictures written to formats that cannot hold a profile (BMP, GIF, PCX and the like) look different from the source. Users want to choose between two behaviours, offered in the window's options and on the command line as `--colour keep|srgb`. "keep" carries the profile where the target can hold one and converts the pixels to sRGB elsewhere. "srgb" converts everything to sRGB and writes no profile.

Today the converter does its work in two places. In ConvertOne, the single-image path runs ApplySteps and then saves straight away through io.SaveToFile. The multi-image path goes through TSourceImages, whose loop hands back page_.Image() and page_.Params as soon as the part loads. Neither path touches the colour profile. So a tagged picture saved to a format that cannot embed a profile has its pixels read as sRGB and looks wrong. The mode has to travel with TConvertOptions as opt.Colour, copied from TBatchConverter::Colour, which the window and the command-line tool set.

I'll add one helper, ManageColour, and call it in both spots. It decides from the mode and the target path, or opt_.Target for the multi-image path. It runs after the steps, because resizing and rotating work on the pixels and are probably indifferent to the profile. It runs before the save, so the writer sees the final data. The helper fills a note. In the single-image path I attach it to the result with AddNote. In TSourceImages there is no result object in reach, so the note is dropped there for now.

Tests should check several cases:
- keep + PNG target: the profile stays.
- keep + BMP target: the pixels are converted and no profile is written.
- srgb: a picture with a non-sRGB profile is converted.
- srgb: an sRGB or untagged picture is left untouched.
- Multi-image output is handled per page.